When the program closes while an account registration started from the setup wizard is still being written to the database, the program can end without waiting for it. The account may then be half-registered. Closing should let registration finish the way other saves finish, while reads still running should not keep the process alive.

In TFormWizzard::RegisterDevice the registration runs through RunSetupTask with a lambda that captures only config and input, and then calls RegisterAccount. Nothing ties that work to the shutdown path. The end of the program now goes through EndRun, which probably waits on TSaveInFlight and then quick-exits if reads are left. So a registration running on a pool thread counts as a leftover read and gets cut off. My fix is to capture save = BeginSave() in the worker lambda. The save then lives as long as the lambda, and it ends when the lambda is destroyed. The same one-line capture is going into TFormRegistering, so both registration paths behave alike.

I could call something at the start and end of RegisterAccount instead, but that would miss early returns. Tying the save to the lambda's lifetime covers every exit. It also keeps the completion callback outside the save, so EndDeviceOperation and the UI work on the main thread don't hold up shutdown. I need to include common/SavesInFlight.h. One thing still needs a look: whether RunSetupTask copies the lambda. If it does, the save token must be move-only or shared, or the save could end twice. A test should start a registration, destroy the wizard, and check that TSaveInFlight::WaitForAll returns true and the account row exists.